The calibration shows its own error messages through a message sink passed in at construction. That ties a pure calculation to the UI, and it forces every test and the report fixture to carry a sink. The calculation should report per-assay outcomes to its caller instead, and the workbench should decide what to show. Refits after a point flag change should show failures too, as a whole pass already does.

Today CCalibration takes a MessageSink in its constructor and raises errors while it runs. ReportBuilder is also built with that sink. So this report test fixture keeps a RecordingMessageSink member just to construct calibration and builder, and several of the other tests check for success by looking at messages.texts being empty. The workbench's RunCalibration copies ten result fields one by one into the state. Its RefitPoints has no sink at all, so failures on a refit surface only through the calibration's own sink.

I want Run to return a CalculationStatus with a per-assay AssayOutcome. Results move into a single results struct. RunCalibration then shows MessageId::AveragesError once for each of status.AveragesFailures() and copies results whole, and RefitPoints gains a MessageSink parameter. In this fixture I drop the sink member and the include, construct CCalibration by default, and build ReportBuilder from just platform and environment. Tests should check the outcomes directly. For example, a calibration run with no peaks gives NoPeaks, and the sample after it gives Calculated.